When result items for the Mongo NoSQL injection rule are turned into JS objects, the code asks N-API for a fresh boolean handle for every item, even though only true and false are ever needed. Large result sets should stop paying this repeated per-item cost, and the values JS receives must not change.

Right now add_js_result_item checks whether item.rule is kNosqlInjectionMongo. If it is, it calls napi::get_boolean with the result of mongo::is_query_type(item.key) and passes that handle to objects.value. That means one N-API call for every Mongo item. ResultValues already caches other handles across items; last_ids is one example. So the natural fix is to hold the two boolean handles there as well: an array of two napi_value entries that starts out null, indexed 0 for false and 1 for true. Each entry is filled the first time its value is needed and reused after that.

The cached handles are probably only valid inside the current handle scope, and I should check that ResultValues does not live longer than the scope the handles were made in. A null slot has to mean "not fetched yet", which is why the array is value-initialised. If get_boolean fails, BINDING_ASSIGN should return before the slot is used. Tests should confirm that Mongo items still carry the correct true or false for operator keys and plain keys, even when both kinds are mixed within one batch.